The help window can't be translated. Its title, the captions of its topic tabs ("General Information", "Practice", "Manual Input" and the rest), and the inner Practice tabs ("input", "groups", "ranked", "output", "counts") are plain English literals, so a translator has nothing to work with and a localized build still shows English here. They should be translatable like the other dialogs.

The window also sizes itself from the font metrics without regard to the screen. With a large font or a small display it can open bigger than the screen or partly off it. It should stay on screen.

HelpWindow builds a QTabWidget from the constexpr table topics. Each entry pairs a caption with a resource path, and the page index follows the table order, which the help menu and the warnings' "Help" rely on. The practice page is index 1 and gets an inner tab widget built from practiceTabs, one per main-window page. Every caption goes straight into addTab as a const char*, and setWindowTitle takes a bare "KRUSKAL-WALLIS TEST HELP". None of this passes through tr(), so lupdate never extracts it.

The tables are constexpr arrays of const char*, so I can't call tr() where they are defined. The usual Qt pattern fits: wrap each literal in QT_TRANSLATE_NOOP with the context "kw::app::HelpWindow" so lupdate extracts it, and translate at the point of use. The structs and their order stay as they are, so the page numbers callers pass in keep meaning the same pages. In the constructor, tr(topics[p].caption) works directly. The practice() helper is a free function, so it calls HelpWindow::tr(tab.caption). That resolves to the same context only if the string is tagged with the fully qualified class name, which is why the context string includes the namespace. A mismatch there would make the lookup fail silently and show English. The title becomes tr("KRUSKAL-WALLIS TEST HELP"). The text import dialog gets the same treatment for its separator names, so the pattern stays consistent.

One edge case: "Grouping  and Test variables" has a double space. I keep it exactly, because the source text is the translation key, and changing it is a separate decision. The short practice captions "input", "groups" and so on also appear as main-window tab names under MainWindow's context. Those will be separate entries for translators, which is acceptable, though they should probably be kept in step.

On sizing, the constructor currently resizes to the larger of 878 pixels and 125 average character widths, and the larger of 516 pixels and 32 line spacings. With big fonts that can exceed the available screen area. I want the same wish size but limited to the screen, so I'll pass it to a fitToScreen(this, QSize(...)) helper rather than call resize. That helper probably lives in the window-placement code the main window now includes. I still need to check its header is included here and that it clamps to the available geometry. I'll also update the comment to say the window stays on the screen.

What else needs attention: the HelpWindow class has to carry Q_OBJECT so tr() has a context, and I should confirm it does. The translation files need regenerating so the new strings appear. Tests that look up tabs by text keep working in an untranslated run, because tr() returns the source string when no translator is loaded.

A test should check these things. The help window has as many tabs as topics, with the English captions in order when no translation is loaded. The practice tab still opens on "counts". showPage(page) selects the requested page. The window's size fits within the screen's available geometry while staying at least 878 by 516 when the screen allows it. If a test translator can be installed, one caption should show up translated to prove the context string matches.